Opening a saved economic analysis is too brittle. A single tariff band that the tariff window would refuse, such as a middle band that does not rise, makes the whole section fail, so files written by older versions no longer open. Loading should match the window instead. A bad band is reported with its line and skipped, and the rest of the section is still read. A table that does not end in an "Acima de" band is kept and billed as it was saved, with a warning. A sewer value typed without choosing a kind must reopen billed the same way, and a missing sewer line means no sewer charge. A pump block should be read wherever it stands, and pump power in the opening locale.

Today `leTarifas` wraps every band read in `Leitor::adiciona`. That turns both a `ConversionError` and a `FaixaRecusada` into a `SecaoAnaliseError` on the current line. So a middle band like "10;8;3,25;0" rejects the whole file with "Preenchimento incorreto". The reader also rebuilds bands by position (first, middle, last) and never checks them against the bands already read. A rule the window enforces, such as a band starting where the previous one ends, or nothing coming after "Acima de", is either missed or fatal. The window itself judges a band against the table it already holds, so `leFaixa` needs the earlier bands as its first argument. Every caller changes with it, including the `digitada` helper here and `smallAnalysis` in the CLI tests.

I keep two kinds of failure apart. Text that is not a number, or a missing field, is still an error naming the line, because nothing sensible can be read from it. A band the window would refuse becomes a warning instead. `Leitor` gains a list of warnings carrying the same "Análise econômica do arquivo, linha N: " prefix as its errors, and the refused band is left out. `LeSecaoAnalise` hands the warnings back through an out-parameter, so the CLI can print them as "vespra-cli: aviso:" and still exit 0. I could have dropped bad bands silently, but the user would then get a different bill with no explanation.

A band's kind is read from the file the way "Adicionar" would build it. The first line is "Abaixo de" and its saved start is ignored. A later line whose end reaches the ceiling is "Acima de" and starts where the previous band ends. Any other line is "Entre". This changes the existing ignores test: the top band's saved end is no longer ignored, because the ceiling is what marks it as the top band. That test now uses 100000 there.

A table that ends on an "Entre" band is an older save. Dropping it would change the bill, so it keeps its bands and gets one warning without a line number. A lone first band also lacks a top band, so the round trip with one band expects exactly one warning. When every band is refused, as with negative limits, the table comes out empty. Even then, the sewer, pump and maintenance lines after the bands must still be read in their places.

The sewer line gets the same treatment. If a value is typed with no kind chosen, `LinhasSecaoAnalise` now writes it with kind 1, so it reopens as "Variável" and bills the same as on screen. With no kind and no value, `leEsgotoImpostos` charges 0 instead of trying a strict read of an empty string. The pump block is taken where it stands even when the reader did not expect one, for example with a chosen upper reservoir of 0 L. Writer and reader should both go through `usesUpperReservoir`, which this file now includes. Pump power should read in the opening locale like any other number, and a fraction such as "1/2" should stay as it is.

The tests should pin all of this down. A parameterised suite covers the band warnings: exact warning texts, surviving band lines, a first start of 0, each start equal to the previous end, and the later fields still read. The "MiddleBandNotRising" case moves out of the malformed cases into this suite. Separate tests cover the sewer line with no kind, the pump block in an unexpected place, and pump power in both locales. The `le` helper without a warnings argument expects no warnings, so every clean case checks that too.